The transcoder's packet path reports a failed decode only as a bare -1, so the library's actual error code is lost, and the caller can only log a generic "Error while decoding" message. Allocation failures are checked by hand at each call site and all throw the same misleading "av_mallocz fail" text. The rational-to-double helper is copied into several files, and channel layouts are freed by hand. The transcoder also still reads its settings from task fields that now live in a separate options group. The outcome wanted is the same behaviour with one consistent way of doing each of these things.

Today `ProcessPacket` and `DecodePacket` return a plain int: 0 when the packet is handled, -1 when anything fails. The failing paths include `avcodec_decode_subtitle2`, `avcodec_receive_frame` and `avcodec_send_packet`, a stream type that is neither audio nor video, and a failed drain. Each of those calls already hands back an error code, and the code throws it away. `MainLoop` only checks whether the result is below zero. I want these two functions to return a small status value that says either done or decode error and carries the code. `MainLoop` then tests `Ok()`, and the drain lambda passes its status straight up instead of collapsing it into -1.

For the audio/video type guard there is no library code to pass on. I use `AVERROR(ENOSYS)` and add a comment saying such a stream is never decoded. `EndOfRun` flushes decoders through `ProcessPacket` and ignores the result. Once the return type carries meaning, silently dropping it looks like a mistake. So I cast to void and say plainly that whatever the flush refuses is lost quietly, which keeps the current behaviour.

The allocation checks repeat one pattern: call `av_packet_alloc`, `av_packet_ref` or `av_new_packet`, test for null or a negative result, then throw "av_mallocz fail". A shared check in the av layer replaces all three here, and the stream-setup file already uses it for `av_stream_new_side_data`. It has to accept both a pointer result and an int result, because `av_packet_ref` and `av_new_packet` return ints. I still need to confirm it throws `FFMpegException` as before, since callers probably catch that type.

`ConvertAudioToBlock` builds an `AVChannelLayout` by hand. It takes the default for the channel count when the order is `AV_CHANNEL_ORDER_UNSPEC`, otherwise it copies the frame's layout, and then calls `av_channel_layout_uninit` after `swr_alloc_set_opts2`. A layout wrapper with a `From(layout, channels)` method that makes the same choice and frees itself in its destructor removes the manual cleanup. The early-failure path after `swr_init` then needs no extra care. The local `Q2d` copies in this file and in the stream-setup file go away in favour of the shared rational header. Whatever stays in use must keep the rule that a zero denominator gives 0.0.

Most of the remaining churn is the move from `Task.X` to `Options.X`: start time, recording time, input sync, file size limit, shortest, dumps, verbosity, volume, vstats, output files, and the per-type frame limits in `FrameLimit`. `Task` keeps only the runtime pieces: `StopRequested`, `PausePoint`, `Log` and `LogCallback`. One subtlety: `CorrectTimestamps` binds `Options.TsOffset[file]` by non-const reference and shifts it when the timestamps jump, so the transcoder's `Options` must be mutable. It is probably a reference into the task's options rather than a copy. I need to check which it is, because a copy would lose the offset updates across packets only if it were rebuilt.

Tests should pin down several things. A corrupt packet still produces the "Error while decoding stream #f.s" log line at verbosity 0 or above and the loop continues. The returned status carries the real negative code from the decoder, not -1. A stream of an unsupported type yields the ENOSYS code. Flushing at end of run still writes trailers and still fails the run on a trailer error. Start time, recording time, file size limit and `-shortest` behave exactly as before. Audio from a frame with an unspecified channel order still converts to S16 with a default layout.